The MIDI port still reads the instrument tables through the old globals `t_invert` and `nb_inst`. The instrument structure can now be replaced while it is being read, so these reads can see stale or torn data. Selecting an instrument and handling a program change should read the current structure consistently.

Right now `selected_instrument()` clamps `no_s` into the range 0 up to but not including `kMaxSounds`, then returns `t_invert[s]`. `ProgramChange` checks `program < nb_inst` before it sets `ch_inst[channel]`. The instrument data now lives in an `InstrumentStructure` that is reached through `structure()`. That structure carries `invert`, `nb_inst` and a publication generation, and `StructureEdit::publish` can swap it out. The old globals are probably only compatibility views over it, or will not stay in step with it. A caller here on the MIDI side can run while an edit is being published.

So each read should go through `structure()` inside a `reclaim::ReadSection`, which keeps the current structure alive for the length of the read. I could use a `StructureEntry::load()` instead, but that is a whole indirection for a single field. A scoped section around a direct field access is simpler and keeps the existing bounds checks. The clamp on `s` stays as it is. In `ProgramChange` the section opens only after the channel check passes. A test should publish a new structure that shrinks `nb_inst` and then check that a program change at or above the new count is ignored.